The batch window keeps its pairs and candidates only inside the Qt widgets. Each pair's status code, message and result file name sit in hidden tree columns, and folders are held as QStrings that must be re-encoded whenever a file is opened. The candidate lists also re-sort themselves. The wanted outcome: pairs and candidates live in a model held as the file system's bytes. The widgets only display that model, row for row, so what is shown always matches what is held.

Today createPairPanel gives ListView one column per pair field, 1 + PairFieldCount of them, labels all eight, and hides the StatusCode, Message and ResultFileName columns. The running code reads the paths back out of sub-items and encodes them with QFile::encodeName before comparing. This means the tree is the data store. The candidate QListWidgets call setSortingEnabled(true), so a row's position need not match the order in which the candidates were added. Once the pairs move into a BatchList that the form holds, the hidden columns have no purpose. I cut the header to the five visible labels and let the column count follow from setHeaderLabels. The code after that can name column 4 (PathB) directly for the stretch mode and stop referring to FieldDirB.

Sorting has to go. The new header comment says row i of a candidate list is candidate i of its side, and sorting would break that mapping silently. Selection and drop handlers that index into List by row would then pick the wrong candidate. Any ordering the old "kept sorted" behaviour gave probably has to come from the model, if it is still wanted. The run loop, the outcome writing and the test helpers move to List along with this. Tests should check that the tree has five columns with PathB stretching, and that the candidate rows match the model's order after out-of-order additions. They should also check that RowOf over BatchPair still reports all seven fields.